When a restore runs out of disk space partway, the library must stay as it was: its lists must name only files that are really whole, and no half-written part file may be left. Writing many pictures and recordings during a restore is also too slow today because each file is flushed on its own. Both need fixing.

Today `RestorePlan::apply` writes each entry to a `.vellumora-restore` part through `writeDataFile` and then moves it into place. `writeDataFile` probably flushes every file to disk on its own, which is slow when there are a thousand entries. I am replacing it with a plain unbuffered write through `QFile`. That write fails on a short write or a file error, and on failure the part is removed. To keep the order that matters, I then open the library folder and sync once, before any list is written. For that the plan needs the folder, so `make` stores it in a new `m_folder`. I am also making apply refuse when a folder it creates turns out not to be a plain folder. When that check fails there is no error text, so the refusal names the folder itself.

The test should restore a large picture under a file-size limit, probably set with an rlimit. It must show three things: the outcome is refused, the first notice starts with "The backup could not be brought back whole.", and the library files are byte-for-byte what they were before, with no part left over.